At a million documents, opening a document list such as the receipt window is slow. Its count and footer sums over one direction come from a pass over every table row. On PostgreSQL, each page of a list also sorts the whole direction. Lists should open quickly on both engines, with the same results as now.

Today every header table that has a direction column and a single-column key gets a plain index on direction and the key. Lists read their pages in key order through it. That serves paging on SQLite, but two things are slow. The count and the quantity, discount and amount sums for one direction still read the table's rows. On PostgreSQL the plain index does not match the list's full order, so each page sorts the whole direction. So I move that pair into a separate listIndexes set, which the dialect builds per engine: a plain index elsewhere, and on PostgreSQL with the row identity appended and every column ascending with nulls first.

Alongside it, I add an ordinary index on direction followed by whichever of quantitysum, discountsum and amountsum the table has. The totals can then be read from the index alone. A table with none of these columns gets no such index, which the size check covers. A test should check that document tables carry both indexes, and that sums and counts stay the same.